The capture tool can only write the demo's frames as numbered PNG files. Anyone who wants a watchable recording then has to assemble those frames and line the music up by hand. I'd like the tool to also produce an MP4 file (H.264 video, AAC sound) with the music, either on its own or alongside the PNGs. Separately, a capture range that runs past the demo's end should stop at that end, not render frames where the demo shows nothing.

Today the options parser knows `--from`, `--to`, `--at`, `--out`, `--seed` and the data directory, and `frameCount` derives the number of frames purely from `to - from` and the frame rate. It then trims any frame whose `frameTime` lands at or after `to`. Nothing clamps `to` to the demo's length. So `--to 200` renders frames past the point where the demo presents anything, and a video's sound would then have to cover frames that are empty.

I'll add a `--video FILE` option that stores the path in `videoPath` and refuses an empty value with a reason. It combines freely with `--out`, and the usage text documents it, along with the `ZENTROX_FFMPEG` override users set by name. The encoding itself lives in a separate video writer that drives ffmpeg. This file only parses the option and counts frames.

In `frameCount` I'll take the end as the smaller of `options.to` and `kDemoEnd`. I use it both in the ceiling and in the loop that drops a rounded-up last frame, so the "never at or after the end" guarantee holds against the demo's end too. Clamping here rather than only in the video path keeps PNG and video captures the same length.

Single-frame mode still returns 1 before the clamp. Tests should check that `--video` sits alongside `--out` and `--at`, and that file names with spaces are accepted. A bare or empty `--video` should fail. From 189 to 200 at 10 fps there should be exactly 10 frames, the last one before 190.